Two save-safety tests repeat the same steps to put the host's fenban.xlsx behind a symlink that points into a shared folder. The steps are: create the shared folder, move the workbook there, and link it back. The two copies can drift apart, and a third test would need a third copy. The wanted outcome is that the setup lives in one place, and each test states plainly that the host workbook sits behind a link. The tests must keep checking exactly what they check today.

Today both ALinkedHostWorkbookIsWrittenThroughTheLink and WhenTheSecondWorkbookCannotBeSavedALinkedFirstStaysAsItWas build the same setup by hand. Each creates the host folder and then the shared folder. Then it lets fenban create host/fenban.xlsx, through InitWithExample in the first test and a plain "init" run in the second. After that it renames the workbook into shared and makes a symlink at the old spot pointing to the new one. The only difference between the two is how the workbook is created, so the link-making part can be pulled into one small helper, MoveHostWorkbookBehindALink(host, shared), beside the tests.

I'll move the creation of the shared folder into the helper. It is only needed for the rename, and the helper only runs after the workbook exists, so the order stays right. Keeping the folder creation in the callers would leave half the setup still repeated. The host folder stays with each test, because init needs it before anything else. A short comment on the helper says what it does: host/fenban.xlsx becomes a link to shared/fenban.xlsx. The helper keeps the plain filesystem calls, which throw on failure just as the inline calls do now, so a broken setup still fails the test loudly.

No assertion changes. The divide run and its checks in the first test stay as they are, and so do the long-name .xls list and its expectations in the second. The tests should still pin down the same two things: a save writes through the link into the shared file, and a failed second save leaves the linked first workbook untouched.